The appearance panel keeps its own copy of the five colour-override setting names ("CustomBackground", "CustomText", and the rest), and so do its tests. Resetting the overrides is done by looping over that private list. The panel also takes a generic plain-text view and probes with runtime casts for the block-caret editor, even though that editor is the only view it ever drives. I want the panel to use the settings layer's own knowledge of the override keys and to work directly with the editor type. The override behaviour should stay as it is. That way the key names cannot drift between copies, and the silent "not an editor" branches go away.

Right now the controller holds a kRoles table of raw C strings. KeyOf turns each entry into a QString, and SavedOverride reads one override at a time. ApplyTheme builds an array of five optionals and passes them to ThemeService::Apply as five separate arguments. ResetToThemeColors saves nullopt under each key in turn. The constructor takes a QPlainTextEdit&. Because of that, ObserveFirstResponder, LoadCurrentValues, ApplyColorOnly and ApplyCurrentValuesCore each dynamic_cast to BlockCaretTextView before they touch CaretColor, HighlightCurrentLine or the WillBecomeFirstResponder signal. ThemeService::ApplyColors does the same cast before it sets the caret, selection and line-highlight colours.

The root problem is duplication plus a weak type. The key strings exist here, in the test fixture, and probably in the settings code. Nothing ties these copies together. The plain-text-view signature also lets a caller hand over a view on which half the panel quietly does nothing.

My plan is to have Settings expose the keys as QLatin1StringView constants, CustomBackgroundKey through CustomLineHighlightKey. I would also add a ColorOverrides struct with five optional members, plus LoadColorOverrides and ClearColorOverrides. kRoles keeps its shape, which still pairs each well with a Theme member for the reset path. Only the key field becomes a QLatin1StringView taken from those constants. LoadColor and SaveColor take the view directly, so KeyOf and SavedOverride are no longer needed.

ThemeService::Apply changes to take a single ColorOverrides. ApplyTheme then becomes one call that passes either the loaded overrides or a default ColorOverrides{} when withOverrides is false. A default struct has all five members empty, so every colour falls back to the theme, which matches the current behaviour. I could have kept five optional parameters and just used the shared keys, but a struct makes "no overrides" a single value and keeps the reading of all five keys inside Settings.

The second part changes the constructor, and ThemeService's Apply and ApplyColors, to take BlockCaretTextView&. Every dynamic_cast then goes away. ObserveFirstResponder connects to &TextView whenever no handler exists yet, so the handler is now always set up. The caret fallback in LoadCurrentValues keeps its fixed 0.5/0.8/1.0/0.6 colour for the case where CaretColor is invalid. A real editor can still have an invalid caret colour, so that branch still matters.

I am also dropping the local SmallSystemFont helper in favour of SystemFontLookup::SmallSystemFont, along with the Points and QPlainTextEdit includes. I still need to check that the shared helper gives the same 11-point system font.

Callers of ThemeService::Apply and of the controller constructor all need to pass an editor and the new overrides struct. The tests have to follow. The old case that built the panel on a QPlainTextEdit and asserted no first-responder handler should become one that uses an editor with CaretColor cleared and still expects the fixed caret colour. Test helpers should take QLatin1StringView keys.

A settings test should check three things. First, LoadColorOverrides maps each key into its own role. Second, ClearColorOverrides removes all five stored strings. Third, it leaves unrelated colours, such as a title-bar gradient key, untouched. That last point guards against a clear that is too broad.